When another program writes the local policy file with server names that contain a line feed or a space, `EnableFIPS --status` must still print the server list as one shell word on one line. Otherwise, pasting the status lines back as arguments could split a name or turn its tail into a separate setting such as `fm=false`. The options test should pin this down.

The status test in `StatusTellsTheStateAndThePoliciesAsArguments` is table-driven: each case prepares the policy file and states the expected exit status, stdout and stderr. It covers files that are missing or unparseable, but not a well-formed file whose `ServerName` values are hostile. I am adding one. Its first name is `x`, then a line feed, then `fm=false`, and its second is `a b`. The expected result is exit 0 and empty stderr. Stdout should show enabled, `fm=true`, and `upal=$'x\x0Afm=false,a b'`. The line feed appears as an escape inside a single `$'...'` word, so no second `fm` line appears and the space does not split the word. This goes in the options test because it reads a file the tool did not write. The bash round-trip test in the machine-interface file only covers names a run can write.

There is a second, separate need. The shared e2e header currently exports `fs`, `RunOptions`, `RunResult`, `ToolSandbox` and the testsupport helpers into namespace `e2e` for every file that includes it. I am moving to fully qualified names in the header, so this file has to declare what it uses. Those are the `fs` alias, the three sandbox types and `WriteFile`, which the new case needs. The other test files get their own matching declarations.